The benchmark helper that takes a whole test reaches into the windows' insides. It calls the public button members of the introduction, question-count and test-run windows directly, reads TestRunWindow's public QuestionsToTake field, and calls its Command1_Click handler. Those windows are being reworked so that their controls are built privately and are no longer exposed as members, which would break the benchmark. The benchmark should drive the windows the way automation and a user do: find controls by name, click the Next button, and read the question count through a proper accessor. The measurement itself must stay the same.

Right now takeWholeTest waits for the IntroductionWindow and the QuestionCountWindow and clicks intro.Command1 and n.Command1. In the TestRunWindow it places the cursor using t.Command1's geometry and reads t.QuestionsToTake. For each question it then checks t.answerA and calls t.Command1_Click() itself. TestRunWindow is moving its construction into private builders such as buildQuestionArea, buildAnswerArea and buildBottomLine, so those member pointers go away. The other test files are dropping direct member access too and finding controls by object name. This benchmark has to follow them or it will not compile.

I'll add a small local lambda, button, that wraps testing::control<QPushButton> with a name. It lives inside the function because the other helpers of that kind are file-local functions in other test files. The intro and count windows click "Command1" through it. In the test-run window I look up "Command1" and "answerA" once, before the timer starts, so the searches stay out of the timed loop. The cursor is still placed over the Next button's centre, or past the window's bottom-right corner. The question count comes from a questionsToTake() accessor, which TestRunWindow must provide.

One behavioural difference matters here. Calling next->click() goes through the button's clicked signal rather than invoking the slot directly, so it follows the path a real click takes. The signal connection in TestRunWindow needs a check that it still reaches the same handler. Otherwise the loop would quietly stop advancing, and the ScoreWindow hook on the last question would never fire. As a sanity check, the benchmark should still finish every question, see the ScoreWindow after the final answer, and record an elapsed time. It should do this under both pointer modes.